The path the journal records for a saved file is built in several places by hand: join the folder's found path and the name, add a slash unless one is already there, then decode. This duplication invites drift. The journal path should come from one place, and MakeFolderWithin should not carry its own copy of the open-through-root walk.

Right now WrittenFile::JournalPath takes folder_->found(), appends a '/' unless it already ends in one, adds targetName_, and decodes with QFile::decodeName. WriteBeside does the same join by hand before calling KeepBeforeSave. TargetPath does a similar join without decoding. If one copy changes, say how a trailing slash is treated, the kept copy and the journal entry could name different paths. I am moving the decoded join into SaveFolder as RecordedPath(name), since SaveFolder owns found_ and already explains what found() means. Both callers then use it. TargetPath stays as it is, because it returns raw bytes, not a QString.

In the other file, MakeFolderWithin walks the path with mkdirat and OpenWithin, much like OpenThrough does. I am giving OpenThrough a make flag that calls mkdirat before each step and ignores the result, since a folder that already exists is fine. A failure then shows up when the step is opened. MakeFolderWithin opens the full path with O_PATH and closes the fd. One difference to check: the old loop skipped "." and empty names. OpenThrough builds its own steps list, and it probably filters those the same way, but I should confirm. Tests should cover three things. The journal path must be the same whether or not found() ends in a slash. The kept copy must be recorded under that same path. MakeFolderWithin must still create nested folders and accept ones that already exist.